Two gaps remain in the raster wipe effects. The mosaic (centred and corner) and negative transitions do nothing when the target is a memory image: they give up with 2 instead of filtering. The cross-fade wipe always returns -1, so it never draws. A cross-fade should mix the destination and source in one pass over the whole picture. That should work both for plain copy transitions and for alpha-blended ones. The mosaic and negative filters should work on memory images just as they do on other destinations.

At present `MemoryFilter` ignores its canvas, filter kind, block size and rectangle, and returns 2 whenever the wipe targets a memory image. That makes effects 68 to 70 no-ops there. `WipeCrossFade` runs `WIPE_BEGIN(c)` and then returns -1 for every mode. The pixel routines these need probably already exist in the raster operation headers: `Mosaic`, `Invert`, `MixChannels` and `BlendAlphaTable`. So the job is mostly dispatching to them, not writing new pixel loops.

For the memory filter I switch on `EFilter`. Both mosaics go to `Mosaic` with the block size; the flag is 0 for the centred variant and 1 for the corner one. Negative goes to `Invert`. Each case returns the routine's own result, and the rectangle pointer is passed through. For the cross-fade in `kTransitionCopy` mode, I build per-channel factors by repeating one byte across three channels with 0x010101. The destination weight is 256 - progress and the source weight is progress - 1. They always sum to 255, so at progress 1 the destination is untouched, and the mix runs over the whole picture with a null rectangle. The alpha-blend mode uses `BlendAlphaTable` with progress - 1 as the byte alpha. Any other mode still returns -1.

This assumes progress runs from 1 to 256, so that progress - 1 fits in a BYTE. I still need to check that against `WIPE_BEGIN`. I need the four new includes. Tests should check three things. At progress 1 the copy cross-fade leaves the destination unchanged, and at the top end it reproduces the source. The two mosaic variants differ only in block anchoring. A memory-image negative inverts exactly the given rectangle.